The flasher's command line does not yet behave the way scripts and people expect. It should accept `--port=X` and `--`. An unknown option should give a short usage error and its own exit code. It needs `-V` and `--help`. It should take any ELF file name and write the `.bin` beside it, under the same title.

With `--json`, every run, including list and usage-error runs, should print only one-object-per-line JSON ending in an end event, and UTF-8 file names should come out unchanged.

The human output needs these fixes:
- A dry run of an empty image should say one block.
- `--quiet` should print only the SHA-256 line.
- A missing USB boot loader should give one clear error, with no prompt before it.
- The terminal progress bar should show "--" until the speed is known.

I want tests that fix these behaviours first, and then I will make the tool match them. Each test drives `runFlash` through a `FlashEnvironment` built from a clock, a serial backend, the HID layer and two captured sinks. The environment has no way to say whether stdout is a terminal. That is probably why the tool cannot choose between a redrawing progress bar and plain lines in a way I can test. So I am adding a terminal flag to the environment and a fixture member `onTerminal`, false by default, so that the existing tests keep their current output.

For the conventions, I pin down exact text where scripts depend on it. An unknown option must exit with `kExitUsage` and print nothing on stdout. On stderr it prints exactly "kestrel-flash: unknown option '--bogus'" and then the "Try 'kestrel-flash --help'" line. `-V` prints "kestrel-flash 1.0.0" and a newline. `--help` output begins with "usage: kestrel-flash [options] FILE". Both `--port=COM2` and `--` before the file must work.

The tool probably derives the output name by replacing a fixed `.out` suffix. So I test "fw.elf", "FW.OUT" and "build/fw", which has a directory and no extension. In each case the `.bin` should go beside the input, named by its stem. I need the "build" directory created before I write into it.

JSON is the next area. Every run with `--json` should print only lines that match an object starting with an "event" key, and the last line must be an end event. That covers `--list`, `--dry-run`, and a usage error. Usage errors matter most here, because the option parser probably reports errors before JSON mode has taken effect, or prints plain text.

I also check a few exact fragments:
- the ports event starts its array with COM1;
- an empty USB list is reported as listed with an empty device array;
- the dry-run event carries "image_length", "blocks" and "sha256" in that order.

For a UTF-8 file name, the bytes must pass through unchanged. The JSON escaper must not turn bytes above 0x7F into `\u00XX` or escapes of single bytes.

Human output has several rough edges:
- **Empty image.** A dry run of an empty image must report "1 block of 2048 bytes", because the download still sends one block. The block count is probably computed by plain division, which gives zero, or it uses the plural form.
- **`--quiet`.** It must reduce a dry run to the sha256 line alone. With an empty image, that line must carry the SHA-256 of no bytes.
- **Missing file under `--quiet`.** This must still exit `kExitConversion`, print nothing on stdout, and name the file with "No such file or directory" on stderr.
- **No USB boot loader.** Stdout must stay empty, and stderr must begin with "kestrel-flash: no USB boot loader found". The prompt that currently comes before it is noise once we already know no device is there.

Last, with the terminal flag on, the first progress frame must read "0%", then "-- KiB/s" and "-- s left". This replaces the zero or infinite rate a first sample would give. I don't assert on the later frames, which depend on the clock. Besides the tool code, other callers that build `FlashEnvironment`, such as the real main, will need to pass the terminal flag, probably from an isatty check.